The test sources have drifted from the project's formatting style. Some lines are wrapped short of the width the rest of the code uses, others run past it, a trailing doc comment has two spaces before it instead of one, and adjacent raw and plain string literals share a line in some places and not in others. This makes small edits produce noisy formatting churn and makes reviews harder. I want the test files, including the config-file editor tests, brought into line with the project's formatter so that running it again changes nothing. No test may change in meaning.

The config-file editor tests work, but their layout follows no single rule. Base-class lists and `INSTANTIATE_TEST_SUITE_P` arguments are wrapped early. The `execl` call in `LargeFileIsEditedInBoundedMemory` runs over the width. Some `EXPECT_EQ` calls put the expected string on a separate line even though it fits after the first argument. The sandbox shell scripts mix styles: a raw string literal such as `R"(printf 'ssl_protocols TLSv1;\n' > $d/ssl.conf)"` is followed on the same line by a plain `"\n"` literal. The apache, proftpd and postfix module tests have the same inconsistencies, so this is a formatting pass over the tests, not a fix to one file.

These files do not match the formatter's output at its current settings. I will not hand-adjust individual lines. I will run the formatter over every affected test file and accept its output. The alternative is to loosen the style so the existing code conforms, but then the configuration would be bent around a few test files. Reformatting to the one style keeps future edits free of churn. It also means the result is whatever the tool produces, so a second run should leave everything as it is.

Semantic safety is the main concern, and most of it depends on C++ string handling. Adjacent string literals concatenate at compile time whether or not a line break separates them. So splitting `R"(...)" "\n"` into two lines, or merging a multi-line `EXPECT_EQ` expected value onto the call line, produces the same bytes. I need to look harder at the places where literals sit inside `std::string(...) + CONFIG_DRIVER + ...` chains, such as the full-disk, bind-mount and read-only sandbox scripts. There the grouping decides which literals join the `std::string` operand before `+` applies. Reindenting does not move parentheses, so the `"\n'"` that opens the quote around `CONFIG_DRIVER` still closes the first `std::string(...)`. The same holds for the postconf stub in the postfix test, where `<<` insertions are only spread over more lines.

Only whitespace changes in the `MatchCase` table, the queue-order table and the `VersionCase` list. Every initializer keeps its members in the same order, including the `nullptr` entries that mean "no match" or "no version string". The doc comment on `MatchCase::rewritten` keeps its text and gets the single space before `///<`. The lambdas in `UnreadableTargetIsLeftAsItWas` that create the symlink to `/proc/self/mem` are the same code on fewer lines.

Other files need the same treatment to keep the style uniform: the apache, proftpd and postfix module tests change in the same way. Other test sources probably need checking with the formatter as well. Production sources stay as they are unless the formatter reports them.

No new test is needed, because behaviour does not change. The check is that the whole suite, including the parameterised line-match cases and the sandbox tests, still passes with the same expected strings. The formatter must also report no further changes on a second run. If a sandbox test fails after this, the first thing to suspect is a string concatenation regrouped across a `+`. Everything else here is whitespace.